The C++ sources are formatted inconsistently. Some files wrap calls and signatures at a narrow width, others run well past it. Short one-line functions and switch cases are sometimes expanded and sometimes not. This makes reviews noisy and causes whitespace churn whenever someone edits a file with different settings. I want the whole tree formatted to one agreed style and line width, with no change in behaviour, so later changes show only real edits.

Right now the code does not agree with itself. In the picture writer, `extensionFor` is spread over three lines even though it is a single return. The comparison in `writeJpeg` and the `fprintf` in `writePng` are wrapped as if the width limit were narrow, and the `case` labels in `writePicture` put their lone return on a separate line. Yet elsewhere `toQt` and `putI32At` sit on single lines that are clearly longer than that. The likely cause is files formatted by hand, or with different formatter settings at different times.

I'll settle on one wider limit and let the formatter reflow every file, rather than fixing a few files by hand. Fixing by hand would leave the rest drifting. The result goes both ways. Many wrapped statements collapse onto one line, including the `push_back` catalogue entries, `boxPass`, `softShadow` and `drawCaption`. The lines that really are too long, `toQt` and the loop in `putI32At`, get broken up. Short function bodies and case labels with a lone return end up on one line. Comments and logic must come through unchanged.

One edge case is the catalogue entries with Chinese captions. The formatter's column count on multibyte UTF-8 may decide where those wrap, so I'll accept what it produces rather than adjusting by hand. Because only whitespace moves, the build and existing tests should behave exactly as before. A formatter dry-run check over the sources is what would keep the style from drifting again.